A database name that sanitizes to a name Windows reserves for a device (aux, CON, nul, com1, LPT9, in any case) makes a data file Windows cannot use. The file should open as a normal file instead. That name must not collide with any other database's file, and it must come out the same on every system.

Today sanitize_db_name keeps only ASCII letters, digits, '-' and '_', and falls back to "default" when nothing is left. So "aux", "Con" or "n.u.l" become "aux.ml", "Con.ml" and "nul.ml". Windows treats those as devices whatever the extension is. I check the sanitized result, not the raw input, so "n.u.l" is caught too. The check is case-insensitive: CON, PRN, AUX, NUL, and COM or LPT followed by exactly one digit 0–9. "com10", "auxiliary", "nul-" and "_aux" stay as they are.

For the fix, I append a '~' rather than a kept character such as '_'. The sanitizer never keeps '~' from a name, so "aux~" can only come from a device name. Even a user typing "aux~" ends up there, because the '~' is stripped first. I apply the rule on every system so the same name maps to the same file on Linux and Windows. The header comment needs updating. The dispatcher tests should pin down these cases, including "prn.txt" becoming "prntxt".